The block-size test claims the output does not depend on the host's buffer size, but it only renders 3 seconds. That probably ends before the modulators make any random decision. The test should also cover the random draws landing on the same blocks whatever the buffering, and it should prove that the render really reaches them.

Right now OutputDoesNotDependOnHostBufferSize renders 3 * 48000 samples of noise through program 3 with modDepth at full. It compares each buffering against a 512-sample reference. The modulators' first random decision comes at block 20869, which is 6.96 s at 48 kHz. So the test never checks that random draws stay aligned to 16-sample blocks. A host-size-dependent draw could slip through unnoticed. I'll lengthen the input to 8 seconds, which is past that point. I'll also drop the extra noise argument and let it use its default.

Extending the length alone is fragile. If the decision point ever moves later, the test would silently stop covering it. So the render lambda takes a seed, defaulting to 1, and calls reseed on the processor before anything else. Then I assert that a render with seed 2 differs from the reference. That proves the random path actually affects the output within the rendered span. The reseed hook on the processor probably needs a look to confirm it exists and seeds the modulators' generator. The sizes list stays as it is, covering 1, 15, 17, 4096 and 8192 against the 8192 maximum block.